There are two separate conversions from double to a 32-bit integer, truncateToInt32 and truncatedToInt32. One lives with the numeric-text conversion and the other with the sweep grid. Each hides the same rule: truncate toward zero, and give the most negative 32-bit value for NaN or out-of-range input. The digit, sign and exponent-letter checks are also copied between the numeric-text code and the parameter parser. I want one definition of each, so the rules cannot drift apart.

In this file, truncatedToInt32 is a public function that casts when the value lies strictly between -2147483649.0 and 2147483648.0 and otherwise returns the int32 minimum. The sweep grid's truncateToInt32 applies std::trunc first, then checks the range -2147483648.0 to 2147483647.0. Both treat NaN the same way, because every comparison with NaN fails. Both handle values like -2147483648.9 and 2147483647.9 the same, so the existing sweep-grid test expectations should hold unchanged once that test calls the merged function. Above that, this file keeps private isDigit, isSign and isExponentLetter taking char. The parameter parser has the same checks taking int, so the shared character header needs a look to confirm its signatures suit both callers.

I'll delete the local copies here and include the shared truncation and character headers. The declaration also comes out of the numeric-text header, so any caller that relied on that header must now include the ground header; the sweep grid, its test and the subnormal test need that. The sweep grid's smallestNormal literal can become std::numeric_limits<double>::min(), which is the same value. Tests should pin NaN, infinity, 2147483648.0 and tiny subnormals truncating to 0.